The open items per agency and per operator go through the cash book of every party, often a thousand books in one run, and that run is slow. For each party the book that already exists is still opened into a work area before its sums are read, even though the sums need neither its index nor the order of its rows. The wanted outcome is that an existing book's sums are read straight from its file as it lies. Only a book that is missing, or cannot be read just then, should still go the usual way.

Today account_sums takes a db::WorkArea. It looks up the offsets and widths of CODE, BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT through field_index, then walks the rows with book.scan, skipping rows marked with '*', and feeds each to add_account_row with the own-agency setting. The per-row work is already byte-level. The cost sits outside it: listed_account opens each party's book into kBookArea with open_book_if_present, or KASSE_OP when it is missing, and then closes it again. With a thousand parties that opening and closing is what the run pays for.

I want a second account_sums that works on a db::TableRead, the file loaded as it lies, with a table name for messages. I do not want to copy the body, so I move it into a template sums_over in an anonymous namespace. It takes the field descriptors, a table name and a callable that hands each record to an adder. The WorkArea overload wraps book.scan and returns true after each row. The TableRead overload loops records 1 to count(). The field lookup becomes a linear match on d.name over the vector, since TableRead has no field_index. The missing-field error now uses the given name, which is alias() for the work-area path, so that message text does not change.

Around it, read_account_sums in the book-handling code resolves prefix + year to a .DBF, reads it, and checks has_book_structure. That check now takes the field vector too, trying the template position first before searching by field_name_key. It returns nullopt on any failure so that listed_account falls back to opening and KASSE_OP, which creates the book or reports why it cannot. Only that fallback path closes kBookArea now. Whether read_table honours deleted-row markers the same way as scan is worth checking. Both paths only skip rows that begin with '*'.

A test should feed the same book to both overloads and get identical BookSums, with marked rows excluded, for both sides and both values of kOwnAgencyAccounting. It should also check that a table missing one of the five fields throws with the table name in the message.